When the ledger is rebuilt over its stored rows, each stored record is reached through the table cursor and the file mapping, with a read-ahead helper asking for the rows ahead. A rebuild that mostly rewrites the same rows should read the stored records cheaply in large runs and walk the record chain itself. It must still stop where a looping chain would otherwise repeat forever.

Today the ledger writer holds a ChainAhead and, for every row it does not append, asks it for what lies ahead. It then compares against t_.RecordData() and advances with t_.Next(). A first read of a page through the mapping can cost more than copying the page, so I want the writer to fill its own window by pread through a new BookFile::ReadUnmapped, follow the chain without the cursor, and put the cursor on a record only to write it or to delete from it in End. To follow the chain outside the cursor, the writer needs what the cursor already guards with: the entry's last record as the file has it now, and a bound on the steps a walk may take before its chain must be looping.

FileLast and WithinWalk already exist as private members of TBaseTable. The simplest route is to make them public with a comment on their purpose, rather than copy the checks into the writer. FileFirst, RecordFits, HeadOf and NextOf stay private.

Tests should pin down that ReadUnmapped returns the bytes View gives. That covers reads outside a batch, within a batch over held pages, over the tail, across the edge between file and tail, and across a spill. A range that leaves the file must return false.